The `answerNextModal` test helper reads more awkwardly than it needs to. Its polling interval is set separately from starting the timer, and its lambda uses an inverted early return. I want it tidied so the intent is obvious at a glance, with no change in how tests behave.

Right now `answerNextModal` allocates a `QTimer`, sets a 5 ms interval in a separate call, then calls `start()` with no argument. The timeout lambda polls `QApplication::activeModalWidget()` and returns early unless a modal exists and is visible. Otherwise it stops the timer, schedules it for deletion and calls `action(modal)`. The logic is fine, but the guard is phrased negatively and the interval sits apart from the start call. I plan to pass 5 to `start` directly and turn the guard into a positive condition wrapping the three statements.

The polling rate, the visibility check and the order stop, deleteLater, then action should all stay the same. The order matters because `action` may open its own nested event loop or trigger another modal. The timer must already be stopped so it can't fire again on the same widget. Nothing outside this helper should need to change. The existing tests that drive message boxes and dialogs through this helper are what pin the behaviour down, and they should pass untouched.